The command-line batch cannot convert files first. Today it can transliterate, merge, rename, sort into folders, take tags from ID3v2 or strip ID3v2, but a folder holding files the radio cannot play, such as FLAC, has to go through the separate convert command before the batch runs. Users want the batch to convert those files to MP3 itself, with the same defaults as convert. The new MP3s should then go through the other batch steps, and the planned and done output should show convert and fail lines. The switch is `--convert`.

Right now PlanOrRunBatch applies the options through ApplyBatchOptions and then calls RunBatch or PlanBatch with no arguments. ParseBatchOptions only recognises the tag and file switches. Its "nothing to do" message lists translit, merge, rename, folders, from-id3v2 and strip-id3v2. On the model side, PlanBatch and RunBatch are gaining an optional TConvertPlan pointer. With it, RunBatch runs the conversion first and rebuilds the list, and PlanBatch starts its log with the conversion's plan lines and then plans the batch over the files the conversion will have made. So the CLI needs three things: a way to ask for this, building the plan, and passing it to both calls.

I'll add `--convert`, which sets o.Convert, and put it in the "nothing to do" message. The options check probably needs to count Convert alone as work. That lives in the batch options code and still needs a look. When Convert is on, I build the plan inside model.Run with model.ConvertSettings(), the chosen profile's limits at ConvertKbps, so the command matches convert's defaults. A failed plan shows up through the port's ErrorCount, and `convert` stays empty. I compare the count before and after and return 1 if it grew, so we never plan or run a batch without its conversion. I keep the plan in a std::optional and pass a raw pointer, or nullptr without the switch. This keeps the old calls exactly as they were. Another approach would be converting in a separate step before ApplyBatchOptions, but then the plan mode would not show the converted files moving through the later steps.

The help text needs a line explaining that conversion comes first, uses convert's defaults, prints convert and fail lines, and that the batch then includes the new files. A test should check that plan mode with `--convert` prints the conversion lines before the batch lines and that the new MP3s show up as renamed or moved. It should also check that `--convert` alone is accepted, and that a failed plan returns 1 and prints no batch.